When nothing is moving, the delay spends more CPU per block than it needs to: no ramp is changing, no crossfade, no duck and no first-echo wait. We want blocks in this settled state to cost less, with output that matches what the delay does today. Rack instances stack up, so this per-block cost adds up.

Today every sample runs the full general path. That means per-sample checks for ramps, crossfades, ducking and the first-echo wait, even when all of them are idle. When they are, the per-block parameters are constant. So I can split a steady block into separate passes. The first pass sanitises the dry copy in inputCopy. The next builds the drift phases and then the drift values. The next turns those into clamped read positions using the LFO, the stereo offset amount and the base delay. Only then does the recursive loop run: line pop, offset tap on the right, tone filter and limiter. I need a scratch buffer for this, readScratch, sized in prepare like inputCopy, and a SteadyBlock struct to carry the frozen values. I keep the general path for anything moving instead of trying to vectorise it. Its state changes from sample to sample.

The feedback high-pass, drive and clip, and the limiter, are pulled into feedLine and limit so both paths share one implementation and can't drift apart. Edge cases need care. The drift phase must advance on both sides even in mono, so stereo phase stays aligned later. A NaN on the right dry sample falls back to the left. The offset tap applies only on channel 1. A test should check that the steady path and the general path give the same output and the same LFO, drift and limiter state, for mono and stereo alike.